When the store file is a symbolic link whose target does not exist, such as a link into a folder that is not mounted, the atomic file write should leave the link in place. It should not create anything at the link's target. It should fail with the system's text plus the path the link points to, so the user can see why the save failed.

The existing test already covers a link to a real file: the content is replaced while the file's mode and the link itself are kept, so replace_file_atomically probably resolves the link and writes next to the target. What it does for a dangling link still needs a look. It might swap the link for a plain file, or it might create the missing "unmounted" folder and write there. Either outcome would quietly move the user's data somewhere they did not expect. I want the write to refuse instead. The error should be "No such file or directory (the link points to …)" with the full target path, because the system's text on its own would not tell the user which path was missing.

The test builds a link to folder/unmounted/real.json, calls the write, and checks four things: the result is an error, the error text matches exactly, the link is still a symbolic link, and the "unmounted" folder was never created. That last check matters because a fallback that creates the parent folders, which the code seems to do for ordinary paths, must not run through a link.